Several GUI test suites each bring a window up the same way. They show it, activate it and wait for it to become the active window. Some fixtures do this with a private helper of their own, and other tests write the same three steps inline. When a window never becomes active, the failure says only that a wait returned false, not which window it was. I want one shared way for every test to open a window as if over its owner. Its failure should name the window, and the steps should no longer be repeated in each file.

In this file the fixture carries its own template member `show`. It takes a window by `unique_ptr`, calls `show` and `activateWindow`, checks `QTest::qWaitForWindowActive` with a non-fatal EXPECT_TRUE, and hands the pointer back. The clicks fixture has an identical copy. The toolbar-window test does the same steps inline on a member `MainWindow`, and the list-keys test writes them inline with ASSERT_TRUE. So there are four spellings of one idea. None of their failure messages says which window stayed inactive, and in a loop over window cases that is the thing I need to know.

I am moving this into the shared test helpers next to `clickAt` and `focusWindow`. The base is a non-template `showActive(QWidget*)` that returns whether the window became active. On failure it records EXPECT_TRUE with the window's objectName, so every caller gets the name for free. On top of it sits a thin template overload that takes and returns a `unique_ptr`. Call sites that build the window inline, like `showActive(c.open(program))` or `showActive(std::make_unique<WinnersWindow>(...))`, then keep their shape, with only the name changing. I return a bool rather than asserting inside because gtest's fatal asserts only leave the helper function itself. The list-keys test wants to stop, so it can wrap the call in ASSERT_TRUE. The others keep the non-fatal behaviour they had.

There is one edge case. In the list-keys loop a failed activation now reports twice: once from the helper's EXPECT and once from the caller's ASSERT. That is acceptable, since the extra line is the one that names the window. A window with an empty objectName would give a message with no name in front. The fixture `MainWindow` is a plain member, not owned, so it uses the pointer overload.

In this file the private `show` template goes and its four call sites switch to `showActive`; the clicks file gets the same treatment. In the toolbar file I also lift the duplicated button-to-window table into one file-level array while I'm there. The existing tests are the check: they should still pass, and they now guard the shared helper.